The fee window tests check behaviour but give no way to see what the window actually looks like. I want an opt-in way, named by an environment variable the user sets to a folder, to render the entry page with a row typed, plus the query and statistics pages, as images there for a visual check. Ordinary test runs must stay unaffected and skip it.

The existing FeeWindow and FeeStatistics tests drive the window through helpers like seed_parameters, add_manuscript, open_window, grid1->user_edit and tabs->set_current_page, and assert on data. They never show the widget or capture pixels, so layout and visual regressions go unnoticed. I'll add one more FeeWindow test that reads TOLLUX_SCREENSHOTS via std::getenv (so I need <cstdlib>) and calls GTEST_SKIP when it is unset. This keeps CI and normal runs clean without a separate binary or build flag. When it is set, the test seeds parameters, a manuscript with realistic Chinese names and a t_jbr handler, opens the window, shows it, types a manuscript number into row 1, column 1, and saves w->grab() for each of pages 0, 1 and 2.

ScriptedMessages stays in scope in case any message box pops up while typing or switching pages, so the run doesn't block. The Db goes in its own scope so it closes before the window opens, as the other tests probably expect. The folder path is used as given, with no check that it exists. A failed save just goes unnoticed, which is acceptable for a look-by-eye tool. There is nothing to assert beyond the test running through without hanging.